When CUPS takes a job's whole document but the answer never comes back, we try to give CUPS time to accept it before calling the job one without a document. That grace period does not hold up today. A job can look document-less to the rest of the proxy before CUPS has actually answered again, so it may be settled or retried wrongly. The proxy also has no way to ask whether a failed send might have landed after all. Both should be dependable, so a job is never given up on too early or printed twice.

Today `m_documents_on_the_way` maps a job id to a plain `steady_clock::time_point`. `SendDocument` registers a job there with `= {}` when the request was unreachable but `http.DocumentWritten()` says the whole document went. A value-initialised time_point is just the clock's epoch. It cannot be told apart from "CUPS has answered since this moment". Any check of elapsed time against `kDocumentOnTheWayMs` will probably see an enormous gap and treat the wait as over at once. I want "not answered since" to be a state of its own, so I am changing the value to `std::optional<time_point>` and having `SendDocument` call `reset()` on the entry. The clock only starts once CUPS answers that the job has no document.

The rest of the proxy also needs to ask the print system two things. First, `DocumentMayHaveGone(job_id)` is a new virtual on `PrintSystem`. Its default is true, because a system that cannot tell must assume the document may have arrived. In CUPS it can say false only when the send surely did not deliver, probably meaning the job is not in the map. Second, a private `OnTheWay(job_id, found)` decides, for a job that is open and has no document, whether it is still inside the grace period. It also stamps the time on the first such answer, and the lookup would probably use it to set the new `document_on_the_way` field in `PrintJobDetails`.

For edge cases, entries should leave the map once the job has its document or the wait runs out, and I should check where that happens. Tests should pin down three things. Right after an unanswered whole send, the job counts as on the way. The wait counts from CUPS's first answer, not from the send. Once `kDocumentOnTheWayMs` has passed after that answer, the job counts as document-less.